When the update settings are saved, the configuration file (which holds the scrambled password) is created readable and writable by everyone, and so is its "-bu" backup. Both should be open only to their owner, including backups made from an older, wider-open file.

Today kFileMode is 0666, chosen to match what a newly created stream's file would get, and the writer uses it for the configuration it produces. UpdWriteConfigTo first copies any existing file to path plus "-bu" with PlatCopyFile(path, backup, 0). That copy probably keeps the source's mode. So even once the new file is written with a tighter mode, a backup of an existing 0666 file would stay wide open. Narrowing kFileMode to 0600 fixes newly written configurations. For the backup, I chmod it to kFileMode right after the copy and treat a chmod failure like a copy failure. It then gives the same "Error Creating Backup File: %d" message and return path.

I still need to check that PlatChmod sets the value PlatGetLastError reports, or the error code in that message could be stale. Copying without preserving the mode is another option, but it depends on what PlatCopyFile's flags mean, and an explicit chmod is clearer. A test should start from an existing 0666 configuration, save, and check that both the new file and the "-bu" backup end up at 0600.